qmc only builds and runs on POSIX systems, and we want it to work on Windows as well. Today it depends directly on POSIX-only calls for terminal detection, signal handling, local time and time parsing, and directory creation. It should compile and behave the same on Windows: confirmations and colour/progress decisions, clean interrupt handling for following commands, correct local times and UTC offsets, and pull creating directories.

In main, confirm() refuses to prompt when isatty(STDIN_FILENO) is false. main ignores SIGPIPE with signal(). When the command follows, it builds a sigset_t of SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask before any thread starts, so the follow loop can take the signal with a timed wait. None of that exists on Windows, and the same POSIX calls appear in other places: install_interrupt_handlers uses sigaction, the event parser uses localtime_r and strptime, Output reads tm_gmtoff, and the transfer code calls mkdir with a mode. Putting #ifdefs at each call site would spread platform branches through the command code. So I'm putting one small system layer behind sys.h. It provides a terminal check by descriptor number, ignoring a broken pipe, holding interrupts, installing an interrupt handler, local time, time parsing, the UTC offset and directory creation. In main I only replace the three spots with those calls.

The ordering matters. The interrupts still have to be held before any thread exists, and install_interrupt_handlers still runs only for commands that don't follow. Descriptor 0 stands for stdin. Elsewhere, unsigned long is 32 bits on 64-bit Windows, so the epoch parsing has to move to unsigned long long. Tests should check three things: a non-terminal stdin without --yes still fails with the same message, follow stops cleanly on Ctrl-C, and iso_time gives the same offset as before on POSIX.